Today openvpn is handed the caller's "config.ovpn" as written, once it passes the profile check. I want openvpn to read only a profile the helper produces itself from what it parsed out of the caller's file. That way what runs matches what was checked.

Right now the OpenVpnRunner takes the profile that passed the profile check, places it in the run's root-only folder next to the bundle's scripts and the 0600 credentials file, and points openvpn at it. The check and the use are two separate readings of the same text. Anything the check interprets differently from openvpn (odd quoting, comments, inline blocks, stray whitespace) still reaches openvpn unchanged. I could keep hardening the check. Instead I want openvpn to see only output the helper wrote, so the file it reads is built from the records the helper itself understood. Everything else stays as it is: the argument vector with no shell, the configured program, reading the caller's file as that user, and the folder layout.

The runner's implementation has to switch from copying the file to rendering it. The parsing and rendering code probably lives elsewhere and still needs a look. Edge cases include inline certificate blocks, quoted arguments, comments, and directives the parser does not recognise. Those should not pass through verbatim. Tests should pin down the rendered output for representative profiles. They should also show that text outside the parsed records never appears in the file openvpn reads.